The same file-name cleanup is copied into several forms, and the copies disagree. The results form's save names a group's file without trimming, without replacing dots and without a fallback for an empty name, unlike the main form. One shared rule for naming a group's file would keep every save consistent.

Today TMainForm::GroepFileName trims the name, uses "Groep" when it is empty, turns '.' into '-' and then replaces " * / : < > ? \ | with '-'. TUitslagForm's GroepFileNameOf only replaces those characters. The stand form and the report code each have their own loop too, and the report one also turns spaces into '-'. So the results form can still offer a dotted name, or a hidden ".csv" for a blank group name. I will put two free functions next to IsValidFileName: ReplaceFileNameChars for the bare replacement, and GroepFileName for the full rule built on top of it. Both will share one character constant. A static member on TMainForm is the wrong home, because the other forms should not depend on the main form.

Using strchr on that constant also matches the terminating '\0', so a NUL byte must be left alone explicitly. The stand form saves as ".txt", so it uses only ReplaceFileNameChars. The report name keeps its extra step for spaces. The existing tests need to call the free function. The results-form cases, such as "Club A/B" becoming "Club A-B.csv" and a trailing '|' becoming '-', should still hold. The blank name becoming "Groep.csv" needs to stay pinned.